The preview engine tells its host very little. A host cannot hear when a window or its controls are made or destroyed, cannot draw over a window after it paints, cannot see mouse moves, and cannot adjust a listbox's record just before that listbox is built. Hosts that pass window activity on to something else need these events. WM_COMMAND handling should also identify the window by its number instead of its record.

Right now EngineHost has OnEnd, OnWallpaperShown and a pure OnCommand that receives the WindowRecord. The window classes look that record up through Preview::Instance().Window(Number()) just to pass it along. Paint, CreateControls, mouse moves and destruction all happen inside WindowContents and the PreviewWindow/PreviewDialog handlers, and the host never hears about any of them. I want to add virtual hooks with empty default bodies so that existing hosts keep compiling: BeforeListBox, OnControlCreated, OnWindowCreated, OnPaint, OnMouseMove and OnWindowDestroyed. Each one is keyed by the window number. I also want OnCommand to take the window number, so that every callback identifies the window the same way. The button host will then look its record up itself through ShownProject().Window(windowNumber).

OnControlCreated needs to report the control kind. WindowContents already has a Kind enum, so I am moving that enum into this header as ControlKind and making Kind an alias, which means existing Kind uses need no change. WindowContents::CreateControls and Paint take an optional host and window number that default to null and 0. The comments must state the ordering. BeforeListBox runs before the listbox is made, so a host can still change its record. OnPaint runs after the back buffer has been copied to the DC. OnWindowDestroyed runs while the controls still exist, before Release. Tests should check that the callbacks come in the order statics, edit boxes, listboxes, buttons, that OnWindowCreated comes after all of them, and that OnCommand closes the window only when it returns true.